The plugin's host idle callback does nothing today, so messages queued between the editor and the audio engine are never pumped on host idle. The audio path also needs a firm guarantee about what hosts hear. When the engine skips a block, for instance while the editor is draining its queues, a replacing call must still output silence and not leftover host buffer contents. An accumulating call must leave the host's buffers as they are. Idle should still report success to the host.

Right now `Render` returns at once when `frames <= 0`. Otherwise, when `replacing_` is set and `outputs` is non-null, it zeroes each non-null output channel up to `cEffect.numOutputs`. It then hands the buffers to the ports, runs the engine and sends MIDI back to the host. `fxIdle` only returns 1. So the only reason for the zeroing was channels the engine never writes. Nothing pumped the message hub from the host's idle thread.

With engine-side gating coming in, a block can be skipped while the editor holds the queues. Those blocks need the same silence rule, and probably from more than one place. So I am moving the zeroing into a private helper, `SilenceOutputs`, rather than copying the loop. It keeps the existing conditions: it does nothing for accumulating calls, where the host's buffer contents must be kept, or for a null `outputs` array. Null channel pointers are still skipped. The byte count is computed once. The `frames <= 0` early return stays in `Render`, ahead of the call. `fxIdle` will call `app_.Hub().Idle()` and still return 1, so queued editor/engine traffic is drained on the host's idle thread. The header needs the new private declaration. The hub's `Idle` and the audio master's gate are separate pieces whose behaviour I still need to check against this.

Tests should cover three things. First, a replacing render over garbage-filled buffers yields all zeros, including on channels the engine never writes. Second, an accumulating render leaves prior contents intact. Third, a null channel pointer or null `outputs` does not crash, and `fxIdle` drains pending hub messages while returning 1.